The game's state is being moved out of loose globals such as PlayerX, ScrollPos, AliensLeft and the per-type lists like EnemiesList into a single world object, with readable field names and typed kinds. The golden replay test still reads the old names, so it no longer builds. It needs to follow the new names while hashing exactly the same values in exactly the same order. The recorded golden hashes must keep matching, because that replay is what proves the restructuring changed no gameplay, frame for frame.

HashWorld feeds every piece of world state into a StateHash. It starts with the player's position, speed and facing, the scroll factors, score, level, the alien and flame timers. Then it walks each object list in a fixed order: structures, enemies, enemy bullets, player bullets, both explosion lists, frags, shields, the fruit-jam pieces, particles, text messages and stars. It ends with RandomStateFingerprint. PlayReplayGame drives scripted input and sometimes cheats by dropping the bike to y 397 and pulling the alien, a teleporter or the lunar module next to it. FirstOfKind takes a raw int, and the test picks 2 or 1 depending on AliensLeft. All of these names are moving into the world object, so the test has to move with them.

The constraint that drives the whole edit is the golden file. If I reorder a single Add argument or a list, every frame hash changes and the test fails, even though the game is unchanged. So I map each old name to its new one and keep the position the same: PlayerX becomes world.bike.x, LayerPos1 to 3 become world.layerPos[0] to [2], FruitJamList becomes world.pieces, whose record is now Pieces, and it stays between shields and particles. Field renames inside the records follow the same rule. Enemy Sinus and SinCount become phase and loopStep, RotationDir becomes spin, and WhoseShot becomes life. I'll add a comment saying that a field shared by several movement patterns is hashed under its first name, so nobody later thinks it was missed.

Facing is the subtle one. It used to be an int holding 0 or 3, and the hash took that number. It is now a Facing enum, so hashing it directly could give different bytes. I'll hash BikeFrame(world.bike.facing) and comment that the facing goes in as the bike's frame, 0 or 3, as before. MaxSpeed becomes the constant kMaxSpeed, still in the same slot.

Several former ints are probably now bools: alien.free, takeOffDue, teleportersOff, and maybe thrusting and climbing. Whether StateHash::Add hashes a bool with the same bytes as an int 0 or 1 still needs a look. If it doesn't, the golden hashes drift, and I would rather convert explicitly than regenerate the file. The same goes for any field whose width changed. Kinds now stored as enums, such as s.kind, e.type and b.kind, are int32_t-backed, so they should hash like the old ints, but I'll confirm.

In the replay script, FirstOfKind takes the typed kind and compares s->kind. The cheat picks Kind::Teleporter while aliens are left and Kind::LunarModule otherwise, which match the old 2 and 1 by the enum's order. TakeOffFlag == 0 becomes !world.takeOffDue, and AlienFree == 1 becomes world.alien.free. QuitState and Settings stay as they are, as do DialogFade and RandomStateFingerprint. The summary printf reads world.score, world.level and world.shieldCount, still printed with %d, so those need to stay int.

The test itself is the check. With NOVA_WRITE_GOLDEN unset, all three games must reproduce the stored hashes frame for frame and still run past 1000 frames. If anything differs, the first mismatched frame points to a slot that was reordered or changed in type. The shared test helpers and the world tests change alongside, with ResetWorld setting the same starting values under the new names, so the replay starts from the same state.